Drive-letter prefixes like "c:" are recognised in several places, each in its own way: wildcard patterns in some, hand-written letter checks in others. They should all agree on what counts as a drive prefix, and path helpers should not depend on the wildcard matcher.

Right now TreeSearch decides whether a name starts with a drive by requiring more than one character and then matching it against the case-insensitive wildcard "[a-z]:*". changeDisk does the same with "[a-z]:" on the first two characters. kel_fixpath has its own ASCII-letter-plus-colon check, and the platform file keeps a private hasDrivePrefix with that same logic. Four spellings of one rule can drift apart. The wildcard versions also depend on how the matcher folds case, which probably is not exactly "ASCII letter".

I'll make hasDrivePrefix a shared inline in the paths header, taking a string_view, and delete the platform copy. Because that header and the line reader are moving into core, this file's includes have to follow. The size check stays equivalent, since hasDrivePrefix requires at least two characters, the same as the old size test. Tests should cover "C:", "c:foo", a digit before the colon, a one-character name, and a name with no drive prefix.